The calculation tree's folders and calculations are held through raw owning pointers. Who owns a node at any moment is a matter of convention. Add takes a pointer and returns only true or false, so on failure the caller must remember to free the calculation. Detach hands back a node that nobody visibly owns. Reset exists only to make nodes forget links they still hold. Callers such as the tree view find out what was filed by comparing the selection before and after. Ownership should be explicit, failed additions should clean up after themselves, and callers should get back the node that was filed.

Today CCalcDocNode keeps m_sub, m_calc and m_next as raw pointers, and CCalculation does the same for its m_next and m_data. The destructors hand-unlink each successor before deleting it so that long sibling chains and deep nesting do not recurse. Delete and Detach splice nodes out with assignments through raw pointer references, and every path has to remember to null the removed node's m_next before any delete. Add returns a bool, so a caller that passes an invalid type code is left holding a calculation it has to free itself. Reset exists only so that someone can make a node drop its links without destroying what they point to. That is an easy way to leak, or to free something twice.

I want the three links to become unique_ptr so the tree visibly owns its children. Add and AppendCalc take a unique_ptr. They return the filed CCalculation*, or null when the calculation is null or has an invalid type, and in that case the calculation dies with the argument. Detach returns the taken node as a unique_ptr, null when nothing changes. Attach takes one and returns it unchanged when the place has no folder, so even a bad place cannot lose the node. NewFolder returns a unique_ptr. Reset goes away, since moving out of a link is now the way to forget it.

Recursion in the destructor still has to be avoided, and unique_ptr on its own would reintroduce it, because destroying m_next destroys its m_next and so on. So the destructor keeps its explicit worklist, now a vector of unique_ptr. Before a folder goes out of scope I move its m_next and m_sub onto the worklist, which means each folder's own destructor finds empty links. m_calc is reset first, and CCalculation's destructor walks its chain by repeatedly moving next->m_next into next. For Delete on the head of a calculation chain, I move the head into a local and assign TakeNext() back to the link, so only that one node dies. Empty folders are spliced the same way, by moving gone->m_next. In Detach the loops walk a pointer to the owning unique_ptr. That lets me replace *link directly, and I still record `before` as a raw pointer for CNodePlace. m_lastCalc must still be cleared whenever the chain changes.

Serialization keeps its raw pointers for WriteObject and WriteObjectHeader through .get(). Loading uses reset with the result of CreateObject or ReadObject, so a chain that is already linked is still freed by its owner if reading fails partway.

Callers need updating. CCalculation::Add, Delete, SetupBase and LoadHead move to the same ownership. The tree view's context command can use the pointer returned by OnNote and OnNewCalculation instead of diffing the selection, and paste passes ownership to Add. Anything else that calls Reset, Detach or Attach probably needs a look too, including the undo commands, which must now hold the detached node.

Tests should check a few things. Adding null or an invalid type returns null and leaves the tree unchanged. Adding returns the same object that is now reachable. A Detach followed by Attach round-trips a calculation and an empty folder to the same position. Attach with no folder hands the node back. Destroying a very long sibling chain or a deeply nested tree completes without recursion, and a partially failed load frees everything.